When a drop (or a command-line run) contains no file with a listed extension, the window's status bar still ends with "Eintragung beendet", even though nothing was added. The user then sees an unchanged list with no explanation. In that case the status should instead say why nothing was listed, naming the extensions and the options file, in the same wording the command-line tool already uses for its error. A drop that does contain a listed file should still end with "Eintragung beendet", even if that file was already in the list.

Today `takeDrop` always closes with `setStatusText(kFinishedText)`. `AddFileToList` reads the `_vti_` check, the extension match and the insert as one condition, so the drop never learns whether any path qualified. Looking at the list count is not enough either. Dropping a folder whose listed files are already present adds nothing, but the user should still get "Eintragung beendet" there, because those files are present. So I will keep a per-drop flag, `listedSeen_`, reset at the start of `takeDrop`. It is set in `AddFileToList` once a path passes the `_vti_` check and the extension check, whether or not the insert succeeds.

There are two further cases. A dropped path classed as `PathKind::Other`, for example vanished or a special file, should count if its name matches the list. Otherwise a vanished "weg.htm" would wrongly get the "no listed file" reason. A dropped path that cannot be represented already shows its own message explaining why it is left out, so I mark it as seen to avoid a second, misleading explanation. Files below `_vti_` do not count, which matches `AddFileToList` skipping them.

The reason text is currently built inline in the command-line `replaceInPlace`. I will move it into `ExtensionFilter` as `noListedFileText()`, so the status bar and the command line share one wording. The command line keeps its "korvalin-replace: " prefix. The header comment on `takeDrop` needs to describe the new ending. A table test should cover these cases:
- a folder without listed files, a lone unlisted file, and listed files only below `_vti_`, all getting the reason;
- a folder with a listed file, a re-drop of an already listed folder, and a vanished listed name, all getting "Eintragung beendet".